The loop header in the mailbox backlog test spells out MainThreadMailbox::kItemsPerTurn three times and spills over two lines, so it is hard to see at a glance which backlog sizes are exercised. It should read on one short line. The test's behaviour must not change.

The test ABacklogRunsABoundedNumberOfItemsPerTurnOfTheLoop loops over three backlog sizes: half of MainThreadMailbox::kItemsPerTurn, ten turns plus three, and a hundred turns. Each is written with the fully qualified constant, so the initializer list wraps and the three cases are hard to compare by eye. The other edits alongside this one do the same kind of thing, breaking long lines and pulling a repeated expression into a short local, so I am following that pattern here.

I will bind the constant to a local constexpr std::size_t perTurn just before the loop and write the three sizes with it. Making it constexpr keeps it a compile-time value, and giving it the same type means the braced list still deduces std::size_t. Nothing else changes: the sizes, the order, SCOPED_TRACE(backlog) and the refused index are all the same, so the test should pass exactly as it does now. There is no new behaviour for it to pin down.